Toolkit warnings printed while the GUI tests run (a FlexGrid test among them) are ignored today, so a test can pass while the toolkit complains about misuse. Each test should fail on any unexpected warning. The one known warning the offscreen platform gives about raising windows should be dropped, so that it does not drown out real problems.

In this FlexGrid test, initTestCase only installs the application font, and init builds a FlexGrid, resizes it and fills it. Nothing watches the message output, so a Qt warning from the grid, such as one about painting or indexes, just goes to the log and the test still passes. I want a shared helper header, ToolkitWarnings.h, that the GUI tests all include, not a hand-written message handler in each file. It gives two calls. DropOffscreenRaiseWarning goes once in initTestCase, because under the offscreen platform the raise warning is noise, not a fault. FailOnWarnings goes at the start of init, before the grid is built, so each test function starts fresh and warnings from construction count too.

The other GUI tests (growth page, CUPS printing, print job) get the same two calls. Where a warning is expected, as with QPainter::begin() failing in the NotStarted print outcome, the test declares it with QTest::ignoreMessage. The test should pin down that a stray warning turns a run red while the offscreen raise message does not.